When a test scenario fails to load, the failure points into the shared test rig rather than the test that asked for it. Errors from inline scenario text carry no useful source label, and failing parameterized cases appear as raw byte dumps. Failures should name the real test, source and case.

Right now `scenarioOf` takes a `const char*` and builds `std::string` from it again for each check. It sends file names to the rig's `scenarioFile`, which runs `EXPECT_TRUE` inside the rig source. So a bad file is reported at the rig's line, not the test's, and the rig has to include gtest. Inline text goes straight to `sim::parseScenario` with no source name, so its messages probably say nothing about where the text came from. I'll change the rig helpers to return a bool and fill an error string, one for files and one for text. The text helper passes the label "test field". The assertion then sits at the call site, and the rig no longer needs gtest.

`scenarioOf` keeps its order. "default" comes first, then anything with a newline is parsed as text, and the rest is loaded as a file name. `deviceFault` in another test also moves to the text helper. I'll also add `PrintTo` for `FixCase` and `CloseCase` so gtest prints the case name for a failing instance. A test should show that a broken inline field reports its error with the "test field" label, and that the failure points at the calling test.